The cell (grid) transition can be picked and its column and row counts are saved and restored with the rest of its parameters. But the settings dialog does not let anyone set those counts, and the transition does not draw anything with them. It should work like the other configurable transitions. Its two sliders should start at the stored values, allow counts from 1 to 30 and update as they move. Applying the dialog should keep the chosen counts. During playback, the new frame should appear as a grid of cells that grow from their centres until the whole frame shows.

Right now CellTransition has a constructor that sets its name and dialog resources, GetID, and a pair of GetParams/SetParams that write and read `columns` and `rows` through WriteBlock/ReadBlock. Nothing reads the dialog's controls, nothing fills them in, and there is no Step of its own. The counts can go round trip through a saved block, but the user has no way to change them, and playback probably falls back to whatever the base Transition does. That is why the effect looks missing.

For the dialog, I plan to override OnSettingsMessage. On WM_INITDIALOG I set both trackbars (ids 1025 for columns, 1026 for rows) to the range 1 to 30 and move them to the current `columns` and `rows`. On WM_HSCROLL I read both positions back and take each one only if it falls inside that range, then call Finish(), probably so any live preview picks up the change. I also override CloseSettings. When `apply` is non-zero and `dialog` still exists, it copies the slider positions into the fields, skipping a position of 0 because that most likely means the control could not be read. It then hands off to Transition::CloseSettings so the base cleanup still happens. I want to read the sliders at close and not rely only on the scroll messages, because a value set without any scroll event would otherwise be lost.

For drawing, Step runs inside Guarded, like the other transitions probably do. On the first step it records `width` and `height` from the new frame and clears `firstStep`. It then takes the elapsed time from UpdateElapsed and returns 0 if the destination surface is not ready. Once the progress ratio passes 1.0 it copies the whole new frame with CopyAll and returns 1, so the transition always ends on a clean, complete image.

Each cell has an integer size of W/C by H/R. The size drawn now is that size scaled by e/d, centred in the cell by offsetting half the leftover. Cell origins use the floating step W/C as a double multiplied by the index, so the remainder pixels spread across the grid and do not pile up at the right or bottom edge. I considered using the integer cell size for the origins too, but that would leave a strip of old frame along two edges until the final full copy. Each visible rectangle goes from the new frame to the same place in the destination through StretchRect with equal source and target sizes.

Stored blocks may hold a 0 count from older saves, and a count larger than the frame size would give cells less than a pixel across. Either way the grid could never reveal the new frame, and a zero count would also divide by zero. In all of these cases I show the new frame whole straight away. Early in the transition the drawn size is 0, which simply draws nothing. I still need to check that the header declares the two new overrides and has `width`, `height`, `firstStep` and `duration` available, and that the trackbar messages are available in this file.

Tests should check that a 0 column or row count, or a grid finer than the frame, gives a full copy. They should check that progress past the end gives a full copy, and that at the halfway point each cell shows a centred rectangle about half its size. On the dialog side, they should check that the sliders start at the stored counts, that out-of-range positions are ignored while scrolling, and that applying keeps the last non-zero positions while cancelling leaves the fields alone.